The router code in the MCP package does not follow the project's naming convention. Free functions, file-local helpers and the private route struct use lowerCamel or lowercase names, while the rest of the codebase uses UpperCamel for functions and types and snake_case for fields. The two exported helpers, cleanRequestPath and escapePath, also carry lowerCamel names that callers and tests have to spell. The router's names should be brought in line with the convention, so they read like the rest of the project, with no change to routing, cleaning, escaping or redirect behaviour.

Today the router source has five helpers in an anonymous namespace: percentDecode, splitSegments, isPathByte, redirect and cleanDecodedPath. It also exports cleanRequestPath and escapePath, which the header declares with comments on their contract. Router keeps a private struct route holding method, segments and handler. Router::Handle, Router::Serve and the two exported functions use all of these names. None of them matches the UpperCamel style used for functions elsewhere, such as Router::Handle, Router::Serve, base::Clean and http::Error.

Nothing is broken in behaviour. The problem is consistency. The project appears to be moving everything to one style: other files moving with this one rename their helpers to UpperCamel (ListDir, StatPath, Beside) and their option fields to snake_case. This file should match. I will rename each helper, the struct, and the two exported functions to UpperCamel. Bodies stay as they are. PercentDecode still builds into a reserved string and returns an error on a bad escape. CleanDecodedPath still maps empty input to "/", adds a leading slash, and runs base::Clean. EscapePath still percent-encodes every byte IsPathByte rejects.

I could instead rename only the file-local helpers, since they sit in an anonymous namespace and no caller outside can see them, and leave cleanRequestPath and escapePath alone. That would keep the header and tests untouched. It would also leave half the file in the old style and the public names out of line with everything around them, so I rename the exported pair too. The struct should become Route. A lowercase type name next to UpperCamel types is the kind of inconsistency this work is removing. It is private, so the only users are the routes_ member, Handle and Serve.

There are some edge cases, but they are about compilation, not runtime. Renaming redirect to Redirect must not collide with anything visible in this namespace. Inside Serve, a local named location and a parameter named r stay as they are, so no shadowing changes. The loop variable raw in Serve is unaffected. Comments that name the old helpers, if any, probably need a look. The header comments for the exported functions describe behaviour rather than names, so they can stay.

Outside this file, the header needs route renamed to Route, and the declarations of cleanRequestPath and escapePath renamed. The routes_ vector has to follow the struct's new name. The server test calls escapePath and cleanRequestPath directly, so those calls must change. Other callers of the two exported functions, probably in the server code, still need a search, because a missed one fails to link or compile.

Tests should pin down that behaviour is unchanged under the new names. EscapePath on a path with a space, a backslash, a quote and angle brackets should still give "/a%20b/%5C%22%3C%3E". CleanRequestPath of an empty string should still give "/", and of "a/b/" should still give "/a/b/", so the trailing slash is kept. The redirect-after-admission test should still see unclean paths redirected with the query string kept. That confirms Redirect and EscapePath are still wired into Serve the same way.